A gzstreambuf can only be opened on a path today. The calibration and report saves need to write compressed data into a descriptor they have already opened, for example a file they create themselves before moving it into place. The buffer should accept such a descriptor and take it over once it is open. If it refuses the descriptor, the descriptor must stay open and belong to the caller.

As I understand it, gzstreambuf opens by file name and manages the file itself, so a caller cannot pick how or where the file is created. The saves want to create the file themselves and then write through the buffer. They need an open that takes an int descriptor and a mode. The hard part is deciding who closes it. I'll make the rule plain: a refused open never touches the descriptor, and a successful one hands it over, so close() releases it. Done any other way, the caller closes it twice or it leaks. The open must refuse a mode of in|out, since a gzip stream goes only one way. It must also refuse when the buffer is already open, the same as opening by path does.

The test should create a file with ::open. It then asks a gzstreambuf for in|out and expects nullptr with isOpen() false. It destroys that buffer and checks with fcntl(F_GETFD) that the descriptor is still valid. Next it opens for out and checks that a second open returns nullptr. It writes a pattern, closes, and expects fcntl to fail on the descriptor. Last it checks that gunzipping the file gives back the pattern.